The preset menu should keep finding and ticking the selected preset however the presets folder is reached: by its real path, through a link to the folder, or by a path with ".." in it. A preset that is a link to another listed preset is the same file, so both entries should be ticked, and a lookup by path should give the first entry that is that file. A file that is gone should give no entry. Today each comparison resolves paths again, which costs a lot in large folders. The behaviour needs a test that pins it down.

At present `rescan` remembers the selected path and ticks each listed child by calling `presetFolder::sameFile` against it. Afterwards it finds the new index with `presetFolder::indexOfFile` over `presetPaths`. The window also calls `presetFolder::indexOfFile` inside the step loop of `presetIndexAfterStep`. Probably each of these comparisons resolves both paths on disk, so one scan or one step resolves the same files many times.

I plan to resolve the selected path once per scan. Each entry gets resolved once while it is listed, and the pairs are kept in a `presetFolder::ListedFiles`. A sub-folder's resolved form is built from its parent's resolved form and its name, which is sound because folder links are left out of the listing. Ticking then compares the text first and the resolved form second. The menu offers `indexOfFile`, which resolves the query at most once, and `listedFiles()`, which `stepPreset` and `findLoadedPreset` can use in place of the free lookup over `presetPaths`. The obvious alternative is to cache inside `sameFile`, but that keeps the cost in every caller and still does the work per pair.

The test has to cover several cases. It scans from the real root and then rescans through a link to the root, and also the other way round. Between the two scans the selection has to survive the change of form. It uses a preset link, "A link to B", which sorts before B. Choosing B must tick both of them and select the link at index 0, because the first entry that is the file wins. Choosing C ticks only C.

A lookup of the old-form path should resolve to the first match. A lookup of the exact text of an entry should return that entry's own index, not the earlier link. A "Sub/.." form should find C at 2 and B at 0. A file in a sub-folder should be found at 3. A missing file should give -1. The popup text should stay the same, with the sub-menu and the "Open presets folder" item, so the new resolution changes nothing in the layout. The folder link must be deleted at the end because it sits beside the fixture's root.